Error messages from the engine reach the user in lower case. Examples are a PDN file that fails to load, a clipboard that holds no readable position, and an exception raised during a command. The engine words these errors to follow a prefix, such as "line 5: illegal move". Shown alone in a message box, they read like fragments. Each such message should read as a proper sentence, starting with a capital letter.

In OpenGame, the catch around ReadPdnFile passes e.what() straight to report. The error text from LoadPdnGame goes out the same way, both when no game loads and when it is shown above "The moves before it are loaded.". PastePosition adds the TNotationError text under its translated line. In each case the engine's wording starts with a lower-case word, because the engine expects a caller to put a prefix in front. The same unfixed text also reaches ReportError in RunCommand and in TApplication::notify, so those paths need the same treatment. I'd rather not reword the engine's messages: other callers may build "line 5: …" style output from them. Instead I'll add a small Sentence helper next to ShowMessage that upper-cases the first character and leaves an empty string empty. Then I'll wrap every place where raw engine text becomes a line of its own in a box.

Translated strings already start with a capital, so only the engine text gets wrapped. A test should check that each line of the reported text starts with an upper-case letter. Lines that start with a file name should be skipped, since a path can legitimately begin in lower case. The test should cover a broken PDN file, a partly loaded game, a bad clipboard paste, and a command that throws.